When the process is writing to a pipe or socket whose reader has gone away, SIGPIPE kills it outright, bypassing our interrupt handling and cleanup. While the interrupt watcher is active, a broken pipe should instead surface as an ordinary write error that the code can handle.

(Based on the lines I have, SIGPIPE appears to be the right signal to guard against here.)

SignalThread blocks the set from Interrupts() with pthread_sigmask and starts a thread that runs Watch(). On destruction it restores the saved mask. SIGPIPE is probably not part of that set, so when a write hits a closed reader its default action terminates the process before our interrupted_ callback or any cleanup can run. Adding SIGPIPE to the blocked set would not help: SIGPIPE is delivered to the writing thread, and a blocked SIGPIPE would just sit pending. Ignoring it is what makes write return EPIPE, so the constructor sets SIGPIPE to SIG_IGN and saves the old disposition.

The disposition is process-wide, so the destructor must put it back, after the thread is joined and before the mask is restored. If signal() returned SIG_ERR, I restore SIG_DFL. I keep the saved handler in a member that defaults to SIG_DFL. Callers that write output should probably be checked to confirm they treat EPIPE as a normal error. A test should check that writing to a pipe with a closed read end yields EPIPE instead of killing the process while the watcher exists, and that the SIGPIPE disposition in effect before construction comes back after destruction.